When the program starts before the desktop's tray is ready, which is common at login, its tray icon never appears even after a StatusNotifier tray host turns up on the session bus a moment later. The program stays in a state where it expects an icon, but none is visible and it cannot be reached from the tray. The tray icon should appear as soon as a host arrives, whether that is before or after the usual wait. Without a host, the existing fallback should still happen: balloons go to the notification service and the program makes itself reachable.

Today, `Add` queues a call that creates the `QSystemTrayIcon` at once and then calls `showWhenHostArrives`. If `TrayHost::Watch` reports a host, the icon is shown. If not, a single-shot timer runs for `hostWaitMs`, with the icon as its context. When it fires and the icon is still not visible in a tray, it sets `hostWaitOver`, flushes held balloons to `showNotice` and calls `onNoHost`. `hostChanged` does nothing until an icon exists.

The cause is that Qt picks the kind of tray host once, when its first icon is made, and keeps to that choice. Making the icon before any host exists means Qt can settle on the wrong kind, probably X11 when nothing is on the bus yet. A StatusNotifier host that registers later is then ignored. The host watcher also only followed the bus if a host was already there at construction. In the companion change it watches both the bus and X11 and gains `KeepToKindThere`, which fixes its own idea of the kind at the moment Qt makes its choice. After that, `Present` answers only for that kind.

So I delay creating the icon until a host is actually there. A new `makeIcon` calls `TrayHost::KeepToKindThere`, builds the icon with its picture, tip, menu and activation handler, and shows it if `Present` holds. `showWhenHostArrives` calls it right away when `Watch` reports a host. Otherwise `hostChanged(true)` calls it when the first host comes. I considered keeping the early icon and rebuilding it when a host arrives, but the kind is fixed per process, so rebuilding would not help.

Without an icon, the wait timer can no longer use the icon as its context. It becomes its own `QTimer` parented to `qApp` and is held in a `QPointer` named `hostWait`. It deletes itself once it fires and still checks `IsVisibleInTray` before falling back. `Remove` must stop and delete that timer, since the old `tr.icon` guard in the callback no longer covers that case. The queued call in `Add` must not start a second wait while one is running, so it checks `!tr.hostWait` as well as `added` and `!icon`. In `hostChanged`, the guard becomes `added`. A host that arrives makes the icon if there is none yet, or shows the existing one. A host that leaves while no icon exists is ignored, because the timer still handles that case.

One subtle case is a host that arrives after the wait has already ended with no host. The icon then gets made late, which is what users want. The fallback has already run, and I leave the rest of that situation to `showIcon`. I need to check that nothing else in the tray code assumes the icon exists from `Add` onward, for example the code that sets the tooltip, the picture or the menu.

Tests should pin down both paths. In the first, a fake watcher is started only after `Add`, and the icon must then become visible in the tray. In the second, no host ever arrives, and balloons must reach the notification service. I am adding a `HostWaitOver` accessor so the no-host tests can wait for the actual end of the wait instead of a fixed elapsed time, which made them depend on timing. The fake watcher also moves into a shared test-support file so that several tests can use it.